Some levels take the solver a very long time to settle. The search goes down one path of restarts, and on a bad board it can wander for most of its node budget before it finds a solution or proves there is none. Meanwhile a second processor sits idle. I want a level that is still open after its first runs to be attacked from a different angle at the same time. Whichever effort settles the question should end the wait. The counted solutions, the unsolvability proofs and the level generator's byte-for-byte reproducible output must not change.

Right now SolveLevel does everything inline. It builds one Engine and keeps the found set, the order vector, complete and effortSet as locals. It then loops over Luby-scaled runs with Unit 512. Every fourth run, where run % 4 == 1, is plain: seed 0 and fixed order, and together these plain runs form the exhaustive proof. The other runs shuffle with seed run. Once result.nodes reaches ProbeAfter (8192), the engine probes once. A run ending Stopped means the cap was reached, and a run ending Exhausted means the search saw everything. Nothing here can use a second core, and a bad streak of restarts on a hard board just burns time.

My plan is to move the restart loop into a Search function that takes a Plan describing how that search behaves. The plan covers whether it is tuned, whether it keeps plain runs, its seed base, its preferred classes, when it probes and its restart unit. I also want a Shared struct that both searches write into. It holds the found set and the order vector under a mutex, plus complete, capReached, effort and effortSet. It also holds an atomic settled flag and an atomic finishedNodes count.

The first search keeps exactly the current behaviour. The second search is started from a betweenRuns hook once the first has spent SecondAfter (1024) nodes. It has no plain runs, uses seeds offset by 2^32, probes at once and uses a unit of 2048, so it restarts four times less often. The reason for a different plan is that a second copy of the same search would wander the same way. The helper only has to be differently shuffled; proving unsolvability can still come from the first search's plain runs. Even so, if either search exhausts or probes to failure, that search has seen everything, so either one may set complete.

Stopping has to be cooperative. The engine needs a halt pointer in Engine::Options, checked in Choose alongside nodeLimit_, so that a settled flag makes the other search cut off as if it had hit its node limit. When the cap is reached, or a search sees everything, settled is set. The Stopped result then only breaks out of the loop, because capReached already lives in Shared.

Effort needs care. It used to be result.nodes plus engine.nodes() at the moment the min(cap, 2)-th distinct solution appeared. Now it is finishedNodes from both searches plus the finding engine's current count, which is approximate across threads but good enough. The nodes reported at the end are the sum of both searches. Each search may spend the whole budget, so the total can be up to twice the budget.

There are several edge cases. With originalOrder the generator must stay single-search, so sideBySide requires plan.tuned, the new limits.sideBySide and hardware_concurrency of at least 2. If thread creation throws system_error, the first search simply goes on alone. If the first search throws, a Stopper destructor sets settled and joins the helper, so no joinable thread is destroyed. After the first search returns I join the helper. It stops immediately if the question is settled; otherwise it runs out its own budget, which is acceptable because the question is still open. The helper writes helperNodes by reference, and the join orders that write before I read it.

A test should take partial levels plus deliberately broken levels and solve each alone with a cap of 50. It should keep only those that took at least 2048 nodes and counted to completion, then solve them again with sideBySide on. The second result must also be complete, with the same solution count and status. Any alternative it gives must differ from the solution and must be a valid arrangement. The test should also require enough such levels, including at least one unsolvable one.